The screenshot tool's "search" shot puts gear focus on the second result row and hovers a row in the same frame. Because of that, nobody can see what a plain tinted two-line result row looks like, with its title and folder caption inside the tint. We want the plain tinted row as its own shot and the focused gear as another, so each look can be reviewed by itself.

Right now the search state sets `model.focus` to `FocusRegion::listAction(rows[1].str(), ListAction::gear)` before it hovers the list viewport and calls `state("search")`. The one image therefore mixes three things: the tinted row, the gear's focus ring and a hovered row. Search rows with a folder now grow to two lines, and I want to check by eye that both lines sit inside the tint. The gear focus gets in the way of that check.

I'll split the state into two shots. The first focuses the row itself with `FocusRegion::list(rows[1].str())`, keeps the hover, and shoots "search". The second moves focus to the gear of the same row and shoots "search-gear". Both keep the `rows.size() > 1` guard, so a search with fewer results just shoots without that focus. I'll fix the header comment to match: a tinted row, then its focused gear, and no more talk of a hovered count. The layout itself is pinned by the list-view test that checks the title and caption lie inside the tint, so this tool only needs to produce the images.